The service-side handlers for the mock catalogue API do not follow the layout used elsewhere in the project. Guard clauses put the condition and its return or continue on one line, and brace initialisers have no space before the brace, so the file looks different from the test and tool sources next to it. Any run of the formatter over the tree also churns it. The file should be brought to the common style with no change in behaviour, so that later diffs show only real edits and reviewers no longer have to skip over layout noise.

Today the handlers in this file (ProductGuids, FeaturedManufacturers, KordelaInfo, CloudInfo, IsWellFormedKey and HandleServiceApi) use a compact style. Almost every early exit is written as a one-line `if (...) return ...;`, the skip in FeaturedManufacturers is a one-line `if (!m.featured) continue;`, and KordelaInfo has a one-line range-for that calls WriteParameter. Aggregate construction is written as `BadRequest{...}`, `ProductParameter guidParameter{...}` and `ApiCall{catalogue, request, root}`, with no space between the type or name and the brace.

The rest of the tree is moving to one formatter-driven layout. In that layout the controlled statement always sits on its own indented line, a space comes before a braced initialiser list, long expressions wrap at the column limit, and system headers such as unistd.h sort ahead of the standard headers. Other files in the same sweep are being rewrapped in the same way: long json initialiser lists go one member per line and long assertions break after the opening parenthesis. This file is the server side of those tests and should match, or the formatter will keep rewriting it on every run.

I am not reshaping anything by hand. I will let the formatter decide, and accept only what it produces. I am not adding braces around the single statements, because the surrounding code already uses the unbraced two-line form (for example the `if (i == 1)` / `p["obsolete"] = true;` pattern in a sibling file). I am also not merging the guard clauses into fewer branches. Each BadRequest and BadRequestReply keeps its own reason text, so the messages callers see stay exactly as they are. Where a block already has braces, such as the loop over `endpoint->rootAttributes` or the POST check, I leave it alone.

The main care point is that nothing semantic moves. Each condition keeps its exact operators: the `key.size() != 36` length check, the dash positions tested at 8, 13, 18 and 23, and the ternary in the per-character test. Every return value and string literal stays byte for byte the same. The comment saying that the product and edition lead every block stays in place. The order of operations in HandleServiceApi also stays the same: endpoint lookup, then the method check, then the form field, then the XML parse, then the root name, then the root attributes, then the key checks, and finally dispatch. Adding a space inside `ApiCall {catalogue, request, root}` does not change aggregate initialisation.

Nothing else depends on the layout of this file. Its headers and signatures are unchanged, so the callers of HandleServiceApi and the Endpoints table need no edits. The other files in the sweep are reformatted on their own. The one non-whitespace-looking edit there, moving unistd.h up in an include list, is an ordering choice by the formatter and does not affect this file.

No new test is needed, because there is no new behaviour to check. What matters is that the existing tests still pass unchanged: the service-request tests that inject faults, the XML answer parsing tests and the update-rule tests, since the service-request tests exercise these handlers end to end. A useful extra check is to run the formatter again after the edit and confirm it leaves the file untouched. A whitespace-insensitive comparison against the current file should also show no token changes.